A few statements in the frame-driving main loop, and in other tools, run past the project's line-length limit. One is the window resize call on a scheduled frame; another is the printf of the damage summary. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check stays clean.

In main, the loop over frames looks up a scheduled resize for frame n and calls window.Resize with both casts on one line. After the loop, an if-with-initializer fetches renderer.Damage() and prints damage->Summary() on the same line. Both lines go over the column limit, probably the one the formatter enforces. The other tools have the same problem with long fprintf usage and diagnostic strings. Nothing here is a logic fault. It is only layout.

I will break each statement the way the formatter would. For the Resize call, the second argument moves onto its own line, aligned under the first. The damage printf moves onto its own line as the body of the if. Neither statement has braces now, and I will not add any. That keeps the meaning the same, since each if still guards exactly one statement. The aim is that the formatter leaves these lines alone afterwards.

A formatting check is the right test here. The output from the resize and damage paths should stay the same.